Each verb builds its command-line options imperatively. It calls makeOption, then assigns the validate, show and apply hooks one field at a time, then pushes the result. This is verbose, and mismatched or forgotten hooks are easy to miss. Options should be declared as one readable table per verb, with identical runtime behaviour.

Right now DeviceVerb constructs its single clock-source option with makeOption. That call passes the identifier, label, names, syntax, type and description. Afterwards I set validateText, showValue and applyValue on the local, and then push it into options. Every verb follows this pattern. In TDMVerb it turns into a long chain of field assignments where the order of label and description differs from the order of the flag list, and the hooks sit far from the declaration. I am moving all verbs to a shared makeOptions that takes an initializer list of rows. Each row lists id, names, syntax, type, label, description, limits, a read hook, validate, show, apply and format, in fixed positions.

For DeviceVerb, the limits and read-hook slots stay empty, and checkClockWord, showClockSource and applyClockSource move into the validate, show and apply positions. Format is left out. The positional layout is the risk here. Label now comes after type, so I have to keep "Clock source" and the description in the right slots. Tests should confirm that --clock, --clock-source and --audio-clock still parse, that invalid words are rejected, and that show and apply behave as before.